The repeated-run check for `encrypt --delete` in EarlierWorkSurvivesARepeatedRun no longer matches how `--delete` treats who owns a document. The test should give the tool a document it is allowed to remove. It should still prove that a second run cannot overwrite the first encrypted copy. When the first run fails, it should report the tool's error output.

Today the test writes k.txt with WriteTestFile and runs `encrypt --delete --password-stdin k.txt` straight away. The file therefore probably belongs to whichever account the test harness runs under, not the account the tool runs as. If `--delete` now only removes documents owned by the tool's user, the first run fails for a reason unrelated to what the test checks. The bare ASSERT_EQ on exitCode then gives no hint why. The second run has the same problem. Without a fix it could exit 1 because of ownership rather than the existing "k-加密-.txt" copy, so the assertion would pass for the wrong reason.

I hand k.txt to the tool user, using the existing GiveToToolUser helper, after each WriteTestFile. This seems better than loosening the ownership rule for tests, because it keeps the real rule in force. Both writes need it, since rewriting the file may reset its owner. I keep the first run in a ToolRun and stream first.err into the assertion. The test must still pin down three things: the second run exits 1, the first encrypted copy is byte-for-byte unchanged, and the first run succeeds.